The bank deposit import dialog always opens at a fixed 1200×760 size. On a smaller or lower-resolution screen it runs past the screen edges, so parts of the window are out of reach. It should open at that size when the screen has room and otherwise shrink to fit the available screen area.

Right now the CsopBefizNew constructor calls resize(1200, 760) without checking the screen. On a laptop-sized display the dialog can be taller or wider than the available geometry. The window is modal, so a bottom edge that falls off-screen is a real obstacle. Other windows already deal with this. SubscriberEditor::fitToScreen no longer clamps against screen()->availableGeometry() on its own, and BillingRunWindow no longer resizes to a hard-coded size; both call resizeWithinScreen. So instead of writing another local clamp here, I use the shared resizeWithinScreen helper from ui/core/window_size.h and keep the 1200×760 request as the desired size.

The helper decides the exact clamping, such as the margin it leaves and the fallback when no screen is known, so I need to check its behaviour rather than assume it. A test should show two things: on a large screen the dialog still comes up at 1200×760, and on a screen smaller than that its size does not exceed the available geometry.